The position reported after reading a packet can jump past a packet the producer thread is pushing at that moment. It should always name the next unread packet, or where the last pushed packet ends. The per-queue packet cap also allows more memory than needed.

Today ReadPacket takes the oldest filled packet and recycles it. It then makes a second, separate call to FirstFilledTime. If that finds the queue empty, it falls back to inner_video_ms_ or inner_audio_ms_, atomics the producer writes after each read or seek. These are separate steps, so the producer can update the atomic before its packet is in the queue. The consumer would then see an empty queue plus a position already beyond that packet, and report a skipped time. No ordering of the atomic stores fixes this, because the reader still does two unsynchronized reads.

So I drop both atomics and keep the end position inside the PacketQueue, guarded by its mutex. PushFilled records it, and Flush takes the wrapped reader's position after a seek. TakeFilled hands back the next time under the same lock as the pop. Every caller of PushFilled and Flush needs the extra argument.

I also cut kMaxQueuePackets to 256. Per its comment, 2000 ms of 120 fps video is 240 packets, so 256 still covers that.

Tests should pin down three things. While pushes are racing reads, the reported position never passes an unread packet. After the last packet, the reader reports the end of that packet. After a seek, the reader reports the seek's position.